Typed tables (signed integers, 64-bit values, floats and doubles, chosen with -i) cannot be streamed today. The streamed walk only knows the style rows for bytes, words and dwords, so a front end that streams its output has no way to produce a typed table. Typed tables should stream through the same piece-by-piece path in every language row, with helpers and progress reports. The joined pieces must match the whole typed table exactly, and no piece may overrun its buffer. That has to hold even where every element prints as its type's longest literal.

The streamed run is built around a TableLayout and an OutputStyle. Each printer thread claims a piece, seeks the FileByteSource to the layout offset plus the piece's first element times the element size (or, for reversed walks, does not seek at all), and calls render with a throwaway progress sink. That ties streaming to style rows. A typed table has its own printer, TypedTable::print over a byte vector, and cannot pass through render.

I want streamTable to take an abstract piece printer plus a table offset. The printer reports its printed count, maps a TablePiece to the byte stretch it needs, and prints a piece from those bytes into the buffer. The run then reads the stretch into a per-printer byte vector, which grows once to a piece's size, and fails with ReadFailed on a short read. It passes the bytes to the printer. The quiet progress sink goes away. The style path becomes a printer over layout and style, so reversed walks fold into the stretch mapping instead of a special case in the loop. I prefer this to adding a parallel typed streaming loop, because the schedule, helpers and turn-taking stay shared.

carryOut needs a typed branch. It streams only when the host offers a table stream, and otherwise reports no buffer. It sets the byte order from the host's big-endian check. The CLI needs to map its options onto typed options too.

The test should stream several typed kinds across every language row with small pieces and two printers. The kinds are I64 decimal little-endian, I16 hex big-endian, F32 hex and F64 decimal big-endian. The table starts at offset 8. Its first half is filled with a 16-byte pattern that yields the longest literals, so the printer's size bound is exercised where it is tightest. The test should pin down a Complete outcome, output identical to TypedTable::print on the same bytes, more than 10 writes, and a final progress report of 100.